The cover sheet code is tied to the concrete estimate window class. It includes that window's full header and parents its dialogs on the window object itself. The cover sheet should depend only on a narrow cover-facing interface of the window, so it can be compiled and tested without pulling in the whole estimate window.

Today the miscellaneous-drive handler builds TFrMisDrv with the address of w_ as its parent. That only works because w_ is the full TFrmMis, which is a QWidget, and because this file includes estimate_window.h. The rest of the CoverSheet code is being retargeted to a smaller CoverHost face declared in editor/window/faces/cover_host.h. That face is not itself a widget, but it exposes hostWidget() for parenting. This file has to follow, or it stops compiling once w_ becomes a CoverHost&. So I swap the include and pass w_.hostWidget() as the dialog parent.

I keep the dialog parented on the host widget, not on null, so it keeps the same modality and placement over the estimate window. The other header accesses, header("fKinHa") and header("fTaniPer"), go through CoverSheet's own helper. mainWindowPort() stays as it is. I should still check that nothing else in this file reaches TFrmMis-only members.

A test should pin down that the drive dialog's parent is the host widget.